The difference summary reads "1 settings differ" when exactly one setting differs, and "0 settings differ" when none do. That is awkward English. The summary should read correctly for any count, and the GUI compare commands and the command-line compare should agree on the wording.

Today compareWithFile and compareTwoFiles build their report title as "%1 settings differ." with the count substituted. compareWithFile also appends "Nothing was written.". The count comes from differences.size(). Both return early with a message when the settings match, so the GUI only ever shows counts of one or more, and "1 settings differ" is the case that reads wrong. The command-line report prints "%zu settings differ" unconditionally, so there even zero appears. I could branch on the count for singular and plural, but a label-then-number form, "Settings that differ: N", is correct for every value. It needs no plural logic and keeps the QStringLiteral arg pattern intact.

The CLI printf needs the same wording so the two front ends stay consistent. Existing tests that match the old text have to change. That covers the GUI menu case expecting the one-difference message with "Nothing was written." and the CLI exit-status case expecting the zero count. Tests should pin the exact new text for the single-difference case and for zero.